The SQLite number tests reach tiny values below 1e-290 only through decimal texts that SQLite parses, and SQLite reads some long texts as a neighbouring double. Some doubles in that range are never produced at all, so runs of adjacent doubles, including the least and greatest double behind each shown text, go untested. The tests need to cover such runs exactly.

Right now sqliteNumbers() returns a fixed list plus random 17-digit mantissas with exponents from -290 down to -323. Each of these goes through SQLite's text-to-double parsing. Near the subnormal range that parsing can land on a neighbour, and some doubles are reached by no text at all. So I can't be sure the display code holds both ends of each shown text's range of doubles. I want runs of consecutive doubles there. The fix has to get each exact bit pattern into SQLite, and parsing a literal can't do that. What I'll write instead is an expression SQLite computes: a normal-range number, v scaled up by 2^1000 and printed with 17 significant digits so it round-trips, times 3.0549363634996047e-151 twice. That constant is meant to be 2^-500, so the product should be exact. I still need to check that the constant parses exactly and that each partial product stays exact, so no rounding creeps in.

The helper exactly(v) builds that text. It needs <cmath> for ldexp and nextafter. I'll make 12 seeds with ldexp over exponents from -1070 to -971, alternating the sign. The first seed is pinned to 5.6844650578450256e-303, probably a value already known to be troublesome. From each seed I step 12 times toward zero with nextafter. The tests should then show every value in each run with consistent least and greatest bounds, negatives and subnormals included.